The item-timing methods on ModClock are called plain `start` and `end`. At call sites, `s.end(pos, now)` reads like a container's end accessor rather than "stop timing this item." It also sits awkwardly beside helpers that have the same bare names, such as the report fixtures' free `start` wrapper. I want these two operations to have names that say they open and close a timing session. Behaviour, return values and the optional booked minutes must stay exactly as they are. Every caller should read unambiguously, including the tests, journal replay and fixtures.

ModClock currently has `start(int pos, const Moment &now)`, which returns true when it opens a session, and `end(int pos, const Moment &now, std::optional<double> booked = std::nullopt)`, which returns the booked minutes or nothing. Both delegate to `startRow` and `endRow` and then do their own follow-up. Their header comments already describe them as opening and closing a timing session. The bare names don't say that, though. `end` in particular collides conceptually with the begin/end idiom, and a reader of `s.end(1, at(10, 0))` has to stop and check what is being ended.

The need is purely about naming. I'll rename the public pair to `startTiming` and `endTiming` with identical signatures, including the defaulted `booked` parameter. The bodies stay untouched. I considered keeping the old names as thin forwarding aliases so callers migrate gradually. But then the ambiguous names would stay callable, and a mix of both spellings would creep in. A clean rename across the project is small enough to do in one go. `startRow` and `endRow` are already distinct and describe the per-row step, so I'll leave them alone. `setAll` is also left as it is.

Every caller has to follow. That includes this test file's calls in the count, total, booked-minutes, clock-set-back, Korean-locale and invalid-position cases. It also includes the scripted journal day and the journal tests, the history-log `endedItem` helper, and the report fixtures' `addItem` and free `start` wrapper. The journal replay reader, which calls end with the replayed booked value, and the clock-tick tests including the randomized action loop need the same update. Since the wrapper in ReportFixtures keeps its own name `start`, it will now clearly read as a fixture verb wrapping `startTiming`. I'll still need to grep for any remaining `.start(` or `.end(` on ModClock instances elsewhere, since a miss is just a compile error but I'd rather catch it now.

Edge cases are about preserving semantics exactly. Starting an already-running item still returns false and leaves it alone. Invalid positions 0 and 2 still yield false and an empty optional, with `cRunning` and `cCount` unchanged. The return of `std::optional(20.0)` when the wall clock is set back must survive, because the test compares it directly.

No new tests are needed. The existing ones should pin that behaviour is unchanged under the new names. Examples are one count after two starts, zero booked times after ending a never-started item, booked minutes per session, and the refusals for out-of-range positions. If they all pass with only the call spelling changed, the rename is behaviour-neutral.